The command UI keeps a pointer to the whole media state and reaches into it for the debug menu context during init. That ties it to everything in the media state when it only needs the UI-facing parts, and it hides its debug-menu dependency. It should depend only on the UI slice of media, with the menu passed in explicitly.

Right now command_ui_state and command_ui_markers each hold a media_state pointer. command_ui_init reads media->debug_menu.context to decide whether to register the COMMAND_DEBUG_SET bool item. The rest of the code reads ui_world.localization, debug_lines, map.cells, watching_overworld and gfx_manager through that same pointer. Selection and the debuginator are being narrowed to a media_ui_part, and the overlays and panels to a media_property_part. So I'm switching the command UI's pointers and its init signature to media_ui_part and passing the debug_menu_context in as a separate argument. I won't keep a back-pointer to the menu inside the part, because that would reintroduce the hidden coupling.

The null check moves from media->debug_menu.context to the menu argument. A null menu still skips the bool item, while the debug lines are still set up. The fields I read all have to exist on media_ui_part, and every caller of command_ui_init needs updating to pass the part and the menu. A test should check that init with a null menu registers no item but still sets up the lines, and that update returns early when the map has no cells.